Most player and bell-set UI tests start the whole main window, even when they only exercise a few controllers. That makes them heavier and ties them to window-only behaviour. These tests should run on a lighter rig holding just the controllers they need. The few tests that truly depend on the full window, such as closing it or its caption, should keep it.

In this test file the helpers `Row` and `NumberedSound` take a `TestWindow&`. They only read `w.Bells`, which goes to `FindGroupBell`, and pass `w` on to `SoundOf`. Nothing in them needs the real main window. The fixture these tests run on now hands out a `ChimeRig`, so the helpers have to accept that type. Otherwise the tests will not compile. The change is just the parameter type. The logic stays the same: `NumberedSound` still cycles through the fifteen marks and looks up the row by group letter and digit.

I'm not making these helpers templates the way the bell-set and library files do. Those files run some tests on the rig and others on the whole window. Every test here probably runs on the rig, so a plain `ChimeRig&` is simpler. I should still check that `SoundOf` has an overload for the rig. The existing numbered-step tests should pass unchanged, which shows the rig sounds the same files as the window did.